The six bounds queries on a 3D object (the whole-object and per-group bounding boxes, and the whole-object and per-group bounds of both UV sets) are each a separate copy of the same lock, loop, widen, optional transform, unlock and write-back code. A fix made to one copy is easily missed in the others. I want one shared body behind all six so that they cannot drift apart. Every public signature and every result must stay exactly as it is today, including what an empty object or an unknown group returns.

Today each of GetBoundingBox, GetGroupBoundingBox, GetUVBounds0, GetGroupUVBounds0, GetUVBounds1 and GetGroupUVBounds1 does the same steps. It starts min and max from an empty box built by the EmptyMin/EmptyMax helpers: FLT_MAX for min and FLT_MIN for max. It calls Lock(2, 2), then walks either every vertex up to m_nVertexCount or the group record's indices, adding baseVertex to each. Each point goes through Widen with a flag that is true for the first point. Only the two position variants, when transformed is set and both m_pMatrix and Math() exist, pass min and max through Vec3TransformCoordV. That transforms the two corners, not the box. The function then calls Unlock(0) and writes to whichever out-pointers are non-null. The six copies differ in only three ways: which vertex getter they call, whether they look up a group, and whether the transform is allowed.

I plan to turn those three differences into parameters of one template in the anonymous namespace. The field becomes a pointer to a member getter, the group becomes a pointer that is null for the whole object, and the transform becomes a C3DMath pointer that is null when no transform is wanted. The caller passes `transformed ? Math() : nullptr`, and the helper checks the object's matrix itself, which reproduces the old three-way condition. The transform only makes sense for C3DVector3, so I will guard it with `if constexpr` on the vector type. That keeps the UV instantiations from trying to compile a 3D transform, and it means I need to include `<type_traits>`. The empty-box setup becomes an overloaded SetEmpty in place of the four Empty functions. A small Bounds helper takes a count and a point-producing lambda, so the whole-object and group cases share one loop. I considered a virtual "point source" or passing a std::function. A template with a lambda is simpler, costs nothing at runtime, and matches how the neighbouring normal code already passes lambdas to ForEachTriangle.

Because the helper is a free function, it reaches the object through GetVertexCount, GetObjectIndex, GetMatrix, GetIndex, Lock and Unlock rather than through the members directly. I still need to confirm that those accessors exist with those names and are callable from here. I also need to confirm that GetVertexPosition, GetVertexUV0 and GetVertexUV1 are not overloaded, because an overloaded name would break the deduction of the member pointer.

The edge cases need care. When there is no index buffer or the group is unknown, the old code skipped the loop. I will pass a count of 0 in that case, so the lambda that dereferences the record is never called and a null record is never touched. An empty object or empty group must still return the SetEmpty values with no transform surprises. The transform must still apply to those values when a matrix is set, as it did before. The Lock/Unlock pairing and the null checks on pMin and pMax must stay exactly the same. Whether FLT_MIN is the right "empty" value for max is a separate question worth a look, but this refactor deliberately does not change results.

Nothing outside this file should need to change, since all six public signatures stay the same. The same style of deduplication is going on in the normal-computation and group-record code around it, so the pattern here fits that work.

A test should compare all six queries against hand-computed values. It should cover an object with known positions and UVs, a group with a non-zero baseVertex and firstIndex, an unknown group id, an object with no index buffer, an empty object, null out-pointers, and a transformed query with and without a matrix set. In the transformed cases it should check that only the corners are transformed.